The simulated device's GVCP responder has two problems. A command datagram with trailing bytes past its declared length is treated as a different command, so retransmit matching and held-back commands are thrown off. It also holds back PENDING_ACK commands without any limit. Commands should be judged only by their declared bytes, and held-back ones need a cap.

Today handle() passes the whole received datagram to is_deferred, compares it against the remembered command in last_, and stores it in deferred_. A host that pads its packet, or a datagram that carries trailing junk, therefore never matches its earlier copy. The device then runs a write again instead of repeating the acknowledge. deferred_ also grows without limit whenever pending_for is true.

I'll trim the datagram to kGvcpHeaderSize plus cmd->length once, in handle(), and move the deferral, repeat and execute decisions into a new answer() that takes that trimmed view. execute() also takes the trimmed view, so every path that remembers or compares a command sees the same bytes. Trimming in several places would drift apart, so I trim in one spot. When deferred_ reaches kMaxDeferred, the device answers busy. I'll also name the 0x800E status as kInvalidHeader. Tests should cover a padded retransmit getting the remembered ack, the busy reply at the cap, and a repeat while held back still getting PENDING_ACK.